In the place picker, the title and the section headings ("what to do here" groups) are plain labels. A screen reader does not know they are headings, so a user cannot jump from section to section or hear the page's structure. Section titles should be announced as headings, and these labels should match the text labels the other day views now use.

PlacePicker builds its title (object name "place.title") and every section heading in addSection from ElidedLabel. Nothing marks them for assistive technology. The other views are moving to TextBlock::label for this kind of text, with InkAccessible::setHeading on titles that head a section. That is true of DayView's date title and HowToView's heading and section titles. So I swap ElidedLabel for TextBlock::label in both spots and mark the section heading with InkAccessible::setHeading, just as HowToView does. The ElidedLabel include then becomes the InkAccessible one. TextBlock must still come in somehow, probably through another header, and I'll check that it compiles. I leave the picker's title unmarked. It changes with the chosen place, and it may not need a heading role.

The heading used setContentsMargins(0, 8, 0, 2) to get its spacing. I'm dropping that call. I need to check whether TextBlock::label already provides comparable padding, or whether the section gap should come from the layout instead, because the spacing will look different. There's also the edge case of an empty title: addSection already skips the heading when the title is empty, so no blank heading gets announced.

For a test, I'd pin down that the section heading in a built picker reports the heading role, and that the title keeps its object name and its text.